An array DML execution against the stub rechecks, for every iteration, that every placeholder from 1 upward has a bind. For a large batch this repeats the same walk over the bind map once per row, even though the binds cannot change during one execute. I want the completeness check done once per execute, before any row is processed. An unbound placeholder should still fail the whole statement with ORA-01008 "not all variables bound". Per-row processing should then only read values. Row errors, refused inserts and query results must behave exactly as today.

Today `iterationBinds` and `checkIteration` both begin by calling `requireAllBound(statement)`. That function walks `statement.binds` and checks that the positions run 1, 2, 3… without a gap, throwing `OraError(1008, "not all variables bound")` on the first hole. Each caller then walks `statement.binds` again to build or check the values. `executeDml` calls one of the two for every iteration from `rowoff` to `iters`, so a batch of N rows does that check N times plus N extra walks of the map. The binds are fixed for the life of one execute, so all of this after the first pass is wasted. Per-row cost matters here because the other work going on is about tightening per-row and per-cell paths.

My plan is to turn the check into something that returns what it has verified. The new `allBinds` does the same position walk and collects `const BindHandle*` in placeholder order into a vector. `iterationBinds` and `checkIteration` then take that vector and loop over it instead of the map. The alternative of keeping `requireAllBound` and merely hoisting the call would still leave each iteration walking the map. Returning the ordered pointers makes the verified order the only thing the row loop sees, so the check and the iteration cannot drift apart.

The important edge case is where the error now surfaces. Inside `executeDml` the per-iteration call sits in a `try`, so an ORA-01008 today is probably caught and recorded against the row in the refused list. If I call `allBinds` once before the loop, outside that `try`, the error propagates out of `executeDml` and fails the statement as a whole. That matches the new comment and what Oracle does for an unbound placeholder. I still need to check how the caller turns that exception into a return code. Another edge case is `rowoff >= iters`: the check now runs even when no iteration does, which seems right. An empty bind map gives an empty vector and no error, as before.

In `executeQuery` the single `iterationBinds(statement, 0)` call becomes `iterationBinds(statement, allBinds(statement), 0)`. The count-table shortcut branch never touched binds and stays unchanged. The pointers come from `bind.get()`, so they stay valid only while `statement.binds` is untouched. Nothing in the loop rebinds, but that lifetime deserves a comment-level awareness. `checkIteration` still pairs the bind index with `insert.columnOfBind` and breaks when binds outnumber columns, and its logic is otherwise unchanged.

Tests should pin three things. An array insert with a missing middle placeholder should fail the whole execute with 1008 rather than yield per-row errors. A fully bound array insert, both into a discarding table and a normal one, should produce the same values and refusals as before. A query with binds should still see them in placeholder order.